The formatting benchmark for the language server measures wall-clock time. The machine it runs on is shared, so the numbers also count whatever other processes are doing, and the "under 50 ms" verdict for the first formatting request can fail for reasons that have nothing to do with the server. The benchmark should report the time the server itself spends on each request. Separately, the spelling-diagnostics step probably measures little or nothing, because the settings it uses do not switch spell checking on for comments and literals. It should check the spelling of the whole buffer.

Today the benchmark wraps each request in `timed`, which takes `std::chrono::steady_clock::now()` before and after `send` and converts the difference with a small `Milliseconds` helper. The idle-work loop that produces the spelling diagnostics is timed the same way. The file's own header comment sets a target of under 50 ms for the first formatting request, and the final line prints "within the target" or "ABOVE THE TARGET" from that number. On a shared machine, wall time includes every moment the thread waits while a neighbour runs. So the verdict is noisy, and the comparison against 50 ms tells us about the machine as much as about the formatter.

My plan is to measure CPU time of the calling thread instead. I'll replace the chrono helper with one that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds as a double from `tv_sec` and `tv_nsec`. `<chrono>` then gives way to `<ctime>`. I'm choosing thread CPU time over `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()` because the requests are handled synchronously by `send` and `DoIdleWork` on this thread, and thread time excludes any unrelated threads. That last point is something I assume rather than have checked: if the server ever hands work to another thread, that work would silently drop out of the measurement, and I should look at that. This clock is POSIX, so the benchmark becomes non-portable to Windows. I accept that for a benchmark, and the header comment should say the numbers are CPU time. Both the `timed` lambda and the spelling loop switch to the new helper, so all four reported figures share one clock.

The second problem is in the settings factory. It builds a `SettingsRequest` with its path and `noConfig = true` and nothing else. With no configuration at all, spelling is probably off by default, so `HasIdleWork` may return false right away and the "spelling diagnostics of the buffer" line would report a near-zero time. I'll add overrides that turn on `SpellCheck.SpellingPerform`, `SpellCheck.SpellingComments` and `SpellCheck.SpellingLiterals`. I still need to confirm that those keys are spelled exactly this way wherever the settings layer parses overrides; otherwise they will be ignored quietly. Turning spelling on could also change what the first `didOpen` or formatting request does, for example by queuing idle work earlier. That is acceptable, since it matches how a real client with spelling enabled behaves.

While I'm in `main`, I'll pull the range out of the range-formatting request into a named `range` json value so the nested literal is easier to read. The request itself is unchanged: lines 5000 to 5020, id 3.

Since this is a benchmark and not a test, checking it means running it. The spelling line should now show a non-trivial time and a non-empty diagnostics payload in `last`. Repeated runs under background load should give stable first-request figures. The exit code still depends only on `answers > 0`, so the 50 ms check remains informational.